In the tester panel, the CHECKSUM field next to the frame to send shows its value in the greyed-out text of a disabled control. That makes the checksum hard to read. It should read as clearly as the other fields, and the user should still be unable to type into it.

Today CreateControls builds SChkSum with NewEdit, calls setEnabled(false) and sets Qt::NoFocus. The field is disabled only so that nobody edits the computed checksum. The side effect is that Qt draws the text with the style's disabled colour, a faded grey, and the number is hard to make out. I could switch to setReadOnly(true) instead. But that probably changes how the field looks and behaves: it may become selectable and it may keep a normal frame. Keeping it disabled and changing only the palette's Disabled Text colour to black keeps the current lock-out. The fix stays local to this one widget. I'll add a comment so nobody later "simplifies" it back.

One thing to check: Layout may later set a palette or a colour on the edits. If it does, that could override this setting, so I need to confirm it leaves SChkSum's Text role alone. Separately, the combo box pop-up needs the panel's plain font. A test should confirm that SChkSum is still disabled and takes no focus, and that its Disabled Text colour is black.